Messages that quote a file path, such as "saved" and error lines, can garble non-ASCII names on Windows because the path is turned into text in the ANSI code page rather than UTF-8. Quoted paths should always be UTF-8, and the saved-summary test should pass on Windows too, where folders use backslashes.

Right now quotedPath builds its text from path.string(). On Windows that is the ANSI code page, and under MinGW's runtime the conversion goes byte by byte, so a name with characters outside that page comes out wrong in every message. The UTF-8 conversions pathFromUtf8 and utf8FromPath already exist, but they live with the form code, next to settingsFromFields. The I/O layer cannot reach them there without depending on the UI side. So I move both functions into the path text module, declare them in io/path_text.h, and have the form header include that header. Then quotedPath can call utf8FromPath. Callers still see the same signatures, so only the declarations and their home move.

The saved-summary test builds the folder prefix by appending "/" to the directory's text. On Windows the summaries probably print the native separator, so the test would fail there. I build the prefix as utf8FromPath(dir.path() / ""), which keeps the system's separator. The test should compare the full summary lines for each part of a split run. A separate check with a non-ASCII file name passed through quotedPath would also help.